The terminal needs to take the line to the counter for as long as it is attached. Today any other command can cut in and take the bytes the terminal waits for. Every command should be refused until the terminal lets go, and the terminal should start only on a free line.

Today holdLine knows two kinds of hold, Exclusive and Listening. A hold is refused only when it comes from a different EventWait depth and the top holder is not Listening. A listening hold yields the line to the nested command by waking the pending read. That fits short dialogues, but the terminal stays attached for a long time. Under it, commands at the same depth would go ahead, and nested commands would take the line or its reply. So I am adding an Owner kind. While any holder is an Owner, every hold is refused whatever its depth or kind. An Owner is itself refused when any hold is already taken. Holds are released in the reverse order of taking them, so an owner taken on top of a dialogue would have to outlive it, which cannot work.

I am moving the log-and-throw into refuseLine, so both refusals give the same message. I am exposing lineOwned so callers can check it. The test should pin down the following. While an owner holds the line, Exchange, SendCommand and a listening hold all throw LineBusyError and nothing is written to the device. After the owner lets go, an Exchange succeeds. Under an existing dialogue, taking an owner throws.